The internal helper namespace `io_detail` holds the structure-file reading helpers, and the 2D layout code also uses them. That name wrongly implies they serve file I/O alone. Rename the namespace to `qel::detail` everywhere. Behaviour must stay exactly the same.

Compute2DCoords reaches into `io_detail` for three things. It fills a CoordWork with AtomFields built from the laid-out points, at Z = 0. It gets the atom array through TabAccess::Atoms. It calls NormaliseCoords. None of this reads a file. It only puts computed coordinates into the table, so the "io" in the name is misleading. The same helpers serve the MDL readers, the clear-text record reader and the hydrogen folding, and the tests call them too.

I am renaming the namespace and changing nothing else. Adding an alias would leave two names for the same thing. Moving this code's helpers into their own namespace would split shared code for no gain. The rename has to reach every place that uses the old name. That covers the namespace blocks and their closing comments, the forward declaration of TabAccess, and the friend declaration in TCTab, without which TabAccess loses access to FAtoms. It also covers the forward declaration of RecordSource in the public reader header and the tests. The compiler will report any use I miss. The existing MirrorConnections and NumberTokens tests should still pass once their uses of the old name are renamed.